The switch session reads and writes varnok.conf with plain QSettings calls scattered through the code: once in the constructor, when the console remembers a typed port, when it forgets that port, and when a stored choice is restored. If the file is something other than an ordinary settings file, such as a link or a pipe, or cannot be written, nothing reports it and the outcome depends on where the call happens. Settings should go through the project's single careful way of handling that file. Separately, a script run should tell the user when the session log is not being written.

Today SwitchSession builds a QSettings on settingsPath() wherever it needs one. The constructor reads link/reconnect and log/enabled. choosePort writes link/port for the console role. selectPort removes link/port once a list choice replaces a typed one. restoreChoice reads link/port back. None of these calls checks what the file is or whether a write actually landed. QSettings probably replaces the file when it syncs, so an odd file could be overwritten or mishandled without a word to the user. The session log already knows why it refuses to write in cases like a link or a pipe, but the script path never passes that reason on.

I want every read to go through setupfile::read and every write through setupfile::change, so the file is judged in one place. read returns a std::unique_ptr<QSettings>, so the constructor and restoreChoice only change to pointer access and keep their defaults: reconnect still defaults to true, is still limited to Role::Console, and the log still defaults to enabled. For writes I add a private keepSetting(key, value) that sets the key, or removes it when the value is empty, because choosePort and selectPort both need exactly that. I ignore the error string that change reports. The choice still holds for the running session, and a file that refuses writes was already named to the user when it was read, so reporting it again on every port change would only be noise. The lambda returns true unconditionally since the edit itself cannot fail; only the file can.

I also expose logProblem(), which returns serial.log()->problem() when a log is set and a null QString when it is not. The header promises null when the log is off or fine, so this presumably relies on problem() being empty for a healthy log, which needs a look. runCommandLine then prints that problem through output.problem right after restoreChoice, before the port argument is handled.

Tests should pin down several things. A typed port persists through keepSetting and is cleared when a list index is selected afterwards. Defaults hold when the file is missing. restoreChoice still clears the error when a kept line names no port. With a settings file that is a link or a pipe, nothing is written through it and the session keeps working. A script run with an unwritable log prints the problem without failing the run.